The editor window tests have gaps. Nothing checks that keyboard shortcuts such as Ctrl+F reach the editor's commands only through the accelerator table. If that table is missing, the shortcut should do nothing, but ordinary typing must still reach the text.

The PDF printing test handles an empty document weakly. It inspects the output only when a file happens to exist and pdfinfo is installed, so it can pass without checking anything. A print job with no pages should leave no file at all, and the test should say so plainly.

The repeated "fN.txt" name building should also be tidied.

The empty-document part of PrintsToThePdfPrinterReadByPdftotext sets szFileName to "empty" and sends command 32105. It then checks only that the pending message carries 32105. The real check on the output sits at the end of the test, and it runs only if empty.pdf exists and `command -v pdfinfo` succeeds. Even then it asserts only that pdfinfo does not report one page. On a machine without pdfinfo, or when no file is written, the test passes without checking anything. It also never states the behaviour I want: a job without pages produces no file.

I want a direct assertion that dir.file("empty.pdf") does not exist, placed right after the pending-message check and before the multi-page text goes in. Then it cannot be confused with the later output. The conditional pdfinfo block goes away completely, because it would be dead or misleading once the stronger check is in place. I assume the print path finishes writing, or not writing, before command() returns, since the later pdftotext reads rely on the same thing. That is worth confirming when I run it.

For shortcuts, the question is whether Ctrl+F in the rich edit opens the find dialog only through the accelerator resource, 32101. The alternative would be a key handler that maps the key itself. The test runs twice, with accel true and then false, under SCOPED_TRACE so a failure shows which case broke. In each pass it:
- calls os_resource_hide(32101, !accel) so the table is present or missing;
- creates a child and converts it with no flags;
- gives the rich edit the focus and settles;
- sends 'F' with OS_IN_CONTROL and settles;
- expects ed().hFindDialog to be non-zero exactly when accel is true.

Then it types 'A' carrying the text "a" and expects text() to be "a" in both cases. Without that, a missing table that swallowed all keys would look the same as the correct behaviour. Each pass closes its child with WindowCloseChild, so the second pass starts with a fresh editor and no find dialog left from the first.

The second pass leaves the resource hidden. I still need to check whether the fixture restores hidden resources on teardown. If it does not, later tests that rely on accelerators could break depending on order. The text() check also relies on the new editor starting empty, which convert(0) probably ensures.

The name construction `"f" + std::to_string(n) + ".txt"` appears twice in each of two loops: ConversionStatuses and ViewItemsOpeningAndClosingFiles. A small fname(n) helper in the anonymous namespace, built with snprintf into a fixed buffer, returns the same string and makes the loops read more plainly. That needs cstdio. The file contents still use std::to_string, and the later literal "f21.txt" stays as it is.

Elsewhere, activate_inside gains a mode that brings the frame to the top without moving focus or redrawing the title. yyeditextraheight stops adding the toolbar height. These tests do not aim at either behaviour directly. I do need to make sure the new focus-to-top path does not change what the shortcut test sees when it sets the focus on the rich edit.